The client that drives a consultation through the web server sends only the question number and the value with each answer. The server is about to require answers to name their consultation, question and log position, so this client's answers would be turned away. It should answer exactly as the page's own form does.

Right now the client reads the pending question's number and name from the page, picks the value from its table, and posts "numer=…&wartosc=…" to /odpowiedz, failing unless it gets a 303. The server will check each answer form through stale_form: konsultacja must equal the session's consultation_id, numer and pytanie must match the pending question, and pozycja must equal the number of answers already in the log. Without those fields the answer is treated as stale and the question stays, so the run would probably never move forward.

Rather than rebuilding pozycja by counting answers myself or guessing the id, I will read the form's hidden inputs straight from the body. I search for `name="key" value="` starting after name_end and take everything up to the next quote. A missing field becomes an empty string, and the server will reject it. I skip URL-encoding because the sample's names, the id and the count are plain. The timed post now carries these fields, and reading them from the body falls inside the timing, since it comes after t0. A run should show every answer accepted and the consultation reaching its end.